TrelvanLine and SimBus each keep their own copies of the pty path and last error, guarded by their own mutexes, alongside the pty server's copies. This duplicates bookkeeping and lets the copies drift. The path and last error should have one owner, still readable from any thread.

Today TrelvanLine::start uses a local fail lambda to store lastError_ under mutex_. After server_.start succeeds, it copies server_.path() into its own path_. stop() clears path_, and path() and lastError() read the copies under the lock. SimBus does the same thing. Meanwhile PtyServer returns const references to pty_.path() and an unguarded lastError_, so it is not fit for other threads to read. That is the reason the owners keep their own copies. I'd rather make PtyServer the single keeper. It takes a stateMutex_, keeps path_ and lastError_ copies, sets path_ in start() and clears it in stop(), and offers fail() so owners can record their own refusal, such as "the line is already running". Fixing the owners' copies harder would still leave two places that must agree.

With that in place, TrelvanLine::start becomes a call to server_.fail on refusal and otherwise returns server_.start's result. The header forwards path() and lastError() to server_, and mutex_ guards only the two logs. A test should pin three things. A second start() fails with the already-running message. path() is non-empty while running and empty after stop(). A failed pty open is reported through lastError().